The check that decides whether a database file is one of ours skips the scratch table 通用 by comparing table names against a hard-coded constant. That duplicates what the schema knows about the table. Which tables are exempt should follow from the schema itself, so that adding or renaming a per-connection table cannot make valid files be rejected.

Today whyNotOurs walks Schema::tables() twice. The first pass collects tables missing from the file, and the second compares each table's definition through compareTable. Both passes skip one table by matching its name against a file-level ScratchTable constant set to 通用. The real reason for skipping it is that it is a per-connection temporary table. A file written by the current version has no copy of it, while one from an older version may still hold it. Matching on the name hides that reason and would silently miss any other temporary table.

The TableDef in the schema carries a temporary property. Testing !t.temporary in both loops puts the exemption where the knowledge already lives, and the constant can go. I should check that 通用 is actually flagged temporary in the schema. Tests should pin down two cases: a file lacking 通用 is accepted, and an older file that still keeps it is accepted too, with no missing-table or mismatch complaint.